The test sources do not match the project's automatic formatting rules, so running the formatter over the tree rewrites many test files and a formatting check fails. Anonymous namespaces open their brace on the same line, long `QTest::newRow` data rows and calls run past the line limit, macro continuation backslashes sit in the wrong column, and switch cases and one-line test bodies have a different layout. The tests should be reformatted to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The network test file opens with `namespace {` on one line and `struct Outcome` with its brace on the next. Its `_data` functions hold `QTest::newRow` rows that are either too long, such as the "DELETE sends {}" row and the "2xx empty body" row, or hand-wrapped with the `<<` continuation lined up under the first operator. The formatter does not produce either layout, except that it leaves the hand-wrapped "PATCH custom verb" row as it is. It wants the namespace brace on its own line and the struct brace attached. For an overlong row it wants the whole `<<` chain moved to the next line with a normal continuation indent. I am not changing any behaviour, only how the code is laid out.

These files drifted probably because the formatter configuration changed, or because they were never run through it. The sibling test files show the same pattern. Their macro continuation backslashes sit a few columns short of where they should be, which points to a wider column limit than the one they were aligned for. They also keep `namespace {` and `case 0: ...; break;` on a single line. So I am not fixing one file. I am bringing every test source in line with the current rules.

I could hand-edit only the lines a check complains about, or loosen the configuration until the existing code passes. I prefer running the formatter itself over each file and accepting its output as-is. That output is the only layout a later run will leave alone. Hand tweaks would just be undone. The sealed-file test shows what that means in practice: the formatter collapses `missingFileReadsAsEmpty` onto a single line and expands the switch cases one statement per line. I take those choices even where the old compact form read better. The same goes for a few awkward results: the theme test's colour rows get one string literal per line, and the lambda inside `QTest::qWaitFor` ends up deeply indented after a `&&`. Fighting either would mean turning formatting off locally, and that is more churn than it is worth here.

I have to watch for edge cases where reformatting could change meaning. Multi-line macros such as `KESTRUNE_TEST_MAIN` and `COMPARE_COLOUR` only have their backslashes moved. Each continuation must still end the line, or the macro breaks. Raw string literals with Chinese text, like the `请先登录。` error body, must come through byte-for-byte. Wrapping a `<<` chain only moves whitespace between tokens. It never splits a literal, so row names, expected values and test data stay exactly as they are.

Beyond the network test, the same treatment applies to the sealed-storage test, the models test, the login test, the theme test and the shared test header with its main macro. Other test or source files probably need the same pass. I will run the formatter across the whole tree rather than trust that only these files drifted.

Testing is mostly about showing nothing moved. Every suite should build and report the same pass set as before. Data-driven tests should list the same row names, since a mangled `newRow` label would show up there. Running the formatter a second time should produce no changes, which confirms the files are stable under the current configuration and will not drift again.